Today the highscore list and the page are sent in full on every request, and clients cannot revalidate them. Clients should be able to ask conditionally and get a short 304 when nothing changed. A new score must still produce a fresh reply.

The list handler in ScoreService::install takes cache_.reply(), a shared_ptr to the cached body, and always answers 200 with the whole text. I want an ETag and Cache-Control on those replies, plus a 304 when If-None-Match names the current tag. The tag is a SHA-1 of the body. Hashing on every request would waste the cache, but the cache hands out the same shared_ptr until the body changes. So I memoize per reply: a small struct holds the last body pointer and its tag, and it rehashes only when the pointer differs. A mutex guards it because handlers run concurrently. I keep one memo for the list and one for page_, so the two never thrash each other's tag.

The header needs <memory> and <mutex>. The helpers that parse If-None-Match and write the reply live in the source file. Parsing should accept a list of tags, the weak W/ prefix, and "*". A test should pin several things. Each tagged resource gets a 42-character quoted tag and a Cache-Control header. The tag alone, its W/ form, and a list containing it all yield a 304 with an empty body and the same ETag. An unrelated tag yields the full body. After a new submission, the old tag brings back a 200 with the new score.